Merging text lists that come in different encodings gives wrong results. A UTF-8 list and its GBK twin do not sort the same way. A line and its copy in the other encoding are not treated as duplicates. A UTF-8 byte order mark ends up glued onto the first line. Each input should be read as the text it spells in its own encoding. Users should also be able to ask for the merged result in a single encoding, UTF-8 or GBK, with `merge --encoding`.

Today the merge handles only joined bytes. MergeText takes one string_view and cuts it at the first zero byte with TextBeforeZero. SortedUniqueLines cuts the lines, keeps the first of each group and sorts by collation. WriteLines writes each line's own bytes followed by CR LF. Nothing knows where one input ends and the next begins, so nothing can know which encoding a line is in. That is the root cause. To fix it, the joined text has to carry its parts. SortedUniqueLines will take the JoinedInputs and pass joined.parts() to CutLines. The rule for a line glued across two inputs is that it is read in the encoding of the input it begins in. A BOM at an input's start is not part of the first line and is never written. The header comment should state these rules.

The in-memory entry point has to become MergeTexts, which takes a vector of inputs and MergeOptions. A single pre-joined string loses the boundaries, and this way it matches MergeFiles exactly. MergeOptions gains an optional output encoding. When it is unset, lines keep their own bytes, so current behaviour holds. When it is set, a LineConverter re-encodes each line. The merge command needs a --encoding flag that accepts utf-8 or gbk. The fuzz target should check the result against a plain model: inputs cut at 0x1E, stopped at the first zero byte, each input's encoding detected, BOM dropped, identity dedup, and all three output modes covered.